The satellite CSV gives no hint of how stale an element set is, and a row without a position does not carry a short, plain reason that a script can match, such as "decayed" or "eccentricity out of range". I want a column giving the set's age in days at each row's time, placed just before status, filled in even when propagation fails. The status should then be "ok" or that reason alone. --observer should accept only altitudes from -1 to 1000000 km. Numbers must print with every digit, since a cut value reads as a different number.

Today the satellite header ends with alt_km and then status, with the five look-angle columns in between when an observer is given. A failed row leaves every column from x_km onward empty, and the tests only ask that its status is non-empty and not "ok". The propagator now hands back a short reason next to its longer error text, which names the satellite and catalogue number, and the satellite can give its epoch age for a Julian date. The CSV should show both: the reason as the status, and the age in a new epoch_age_days column just before it. A reader can then tell at a glance that a row failed because its set is twenty years old.

I put the age second to last, after the look angles, so status stays last and the earlier columns keep their positions. The header test pins this: the last name is status, the one before it is epoch_age_days, and the counts after vz_kms grow by one, to vz + 11 with an observer and vz + 6 without. The visible flag moves to columns - 3. For a good row the age must match minutes / 1440 to within 5e-7, which is half a unit in the sixth decimal.

A failed row is the case that matters most. The age does not depend on propagation, so it is printed even when every position column is empty. The new test uses the ISS set of 2006 on 2026-01-03, both with and without an observer. It expects the status to be exactly "eccentricity out of range" and the age to equal FormatFixed(jd - EpochJD(), 6), starting "7305.". It also expects row[4] to stay empty. The existing loop, which checks that columns 4 through the one before status are empty on a failed row, now includes the age column. That loop probably needs to stop one column earlier, so the row writer and the test must agree here.

ParseObserver has accepted any finite altitude. I am bounding it from -1 km, which reaches below the Dead Sea shore, up to 1000000 km, well beyond the Moon. Both bounds are inclusive. Values just outside them are rejected, such as -1.001 and 1000000.001, as are -6378, a point inside the Earth, and 1e300. The usage text and the --observer error message need to state this range so a rejection explains itself.

FormatFixed has to print every digit. A large value that is cut short, probably by a fixed buffer, would read as a different, smaller number. The test prints -1e300 with six decimals: a sign, 301 integer digits, a point and six decimals. Parsing that string back must give -1e300. I also want the rounding pinned to match printf. 0.0000005 prints as "0.000000" because the double sits just below the half, and 2.5 with no decimals prints as "2", ties going to even. Any rewrite of the formatter is then held to the same results.

The usage text also needs the new column in the listed header. It should say that the look angles come before epoch_age_days, and that status is "ok" or the reason there is no position. The pass search reports a failure in its own way, and that path probably needs a look so it uses the same reason.